If the main window is closed while an interactive update check is waiting for its answer, the check should end right away. It should show no dialog, then or when the late answer arrives, and leave no current update dialog behind. Today that holds only when the window goes during the polling wait. If it goes earlier, while the progress dialog is being shown and first updated, the wait goes on touching a dialog that no longer exists. The check must end cleanly whenever the window goes.

In wxUpdateCheckDialog::RunInteractive the progress dialog is shown and updated with "Connecting...". Then a loop runs while the worker thread is unfinished. Each pass checks WasCancelled and whether currentDialog is still this, yields to the app, and only then asks scope.DialogAlive(). The progress Show and Update calls can probably process events too, so the main window can go before the loop starts. The first pass then reads progress and currentDialog through a dialog that is already gone. If the worker has finished by then, the loop is skipped and the code after it runs on the dead dialog too.

The fix I want is to treat every event processing as a point where the dialog may vanish. I'll make DialogAlive part of the loop condition, so it is tested before every pass, the first one included. After the loop I'll return early if the dialog is dead, before progress.reset() and the rest run. A check only after Yield, which is what exists now, can't cover the window going before the loop or on the way out of it. Adding checks after each Show and Update call would spread the same test around, while the loop condition catches all of these cases.

The current test closes the window at one fixed moment, 100 ms, which lands in the polling wait. It should repeat the close at several moments: 1, 30, 100 and 300 ms. The frame is recreated whenever a round finds it gone, and events are pumped until it is gone. Each round pins down that the check returns quickly, that no current dialog remains, and that nothing modal is shown once the late answer arrives.